The parameter-set model is still a bare character code ('W', 'N', 'Q', 'F', or 0) that every caller compares by hand, and its display name is only available from the parameter-file reader. Fixed-decimal number formatting also lives in the plotting code although non-plot code needs it. Models should be a proper type with names available everywhere, and number formatting should be shared, while every caption reads exactly as before.

The diagram window currently builds its title by passing set_.ModelCode to ParameterFileModelName, which pulls in the parameter-file header just to get a name. The Pxy tab caption formats the temperature with plot::FormatFixed. As I turn the model code into a typed value, the name lookup belongs with the model definition, so the window should include the model header and call its name function instead. The parameter-file header is then no longer needed here. FormatFixed in the plot module is just a wrapper over formatReport with a "%.Nf" pattern. I am moving it into the I/O number-format header so the tick labels, the diagram computation and this window all share one formatter. The other route would be to keep the plot version and re-export it, but non-plot code would still depend on plot for plain number formatting.

Edge cases: the old 0 code meant "no model", and HasBinaryParameterSet used it as a check. With a typed model a set always names one, so that check goes away, and the fit result carries an optional model instead. The window title and the Pxy caption should not change in wording. A test should compare the formatted output for a comma separator at 2 and 4 decimals, and check the model name for each of Wilson, NRTL, UNIQUAC and UNIFAC.